Generic retainer creation calls castlesOfHouse once per living house, so it walks every castle again for each house. With many houses and castles this pass gets slow for no reason. It should cost one walk over the castles, and which castles each house gets must not change.

At present makeGenericRetainers counts members per house in a single pass over the generals. For the castles, though, it calls castlesOfHouse(w, h) for each living house and copies the result into own, so the work grows with houses times castles. Within this function the loop adds retainers into castles and, going by its own logic, never changes a castle's owner. That means I can bucket every castle by owner in one pass before the house loop and then take a const reference to castlesOf[h]. One sibling function I'm changing, remnantUprisings, does the same thing, turning per-house scans into one pass.

Castle order inside each bucket is still ascending index. I expect castlesOfHouse also returns castles in index order, but I still need to check that, because the retainer placement probably depends on it. Owners that are out of range (negative or >= houseCount) are skipped, matching the guard already used for members. A test should compare retainer placement before and after on a scenario with several houses.